Two test helpers each turn a SQLite row into comparable text, every value written as its storage type plus its exact bytes in hex. The code is duplicated, so the two can drift apart and tests comparing rows across files could disagree. The tests should share one definition of a stored row's text.

In rowsOf, the loop over the step results builds a QStringList. For each column it takes sqlite3_column_type and the hex of the blob bytes, then joins the values with '|'. The salvage test file has a rowText function that does exactly the same thing. Because the format is what makes rows comparable across database files, having two copies is risky: a change to one, such as a different separator or a different way of reading bytes, would quietly break comparisons against the other. I'm moving the logic into a shared support header as StoredRowText and calling it from both places. I'm keeping it a plain function over sqlite3_stmt rather than a bigger helper that also prepares and walks the query, because the callers differ. One looks rows up by key with bind and reset, and the others walk the whole table.

The behaviour has to stay identical. That includes the rowid column when rowIds is set, the type number ahead of the colon, and empty hex for NULLs, where the blob pointer may be null with zero bytes. The key still comes from column 0 as text. Existing tests that compare rowsOf output should pass unchanged. The new header and its source probably need adding to the test build.